The reader's class mixes the protocol exchange with plain decisions: which readings a meter is due for (serial number, events, daily, hourly and quarter-hourly profiles, billing closures) and the outcome text a finished reading adds to the try. These decisions can only be checked through a live exchange. I want them as pure step logic that tests can reach without a meter. The reading behaviour and the log text must stay the same.

Today `ReadingOutcome` is a const member of `TIEC_60870_102_C` that takes an `int what`. So the texts such as " Leida Curva Diaria hasta ..." or " Error leyendo Eventos. " can only be tested through the reader object. The choice of what is due for a meter probably sits inside the cycle in the same way. The steps header already holds other pure logic: date ranges, event groups per contract, log lines. I am moving both decisions there, as free functions that take the meter and the data record rather than the reader. I am also replacing the bare int with an enum, `TReading`. Its values stay 1 to 5 in the current order, so existing callers map across directly. I am also moving closures and events out of the reader's source file into their own file, which keeps that file smaller.

I am passing `DueReadings` `today` at 00:00, and it compares closures by year and month only. The closures come due once the day of the month for closures has arrived and this month's closures are not read. Events and profiles count as due while they are read only up to before yesterday. `DueLines` gives the identity line first, then the events and closures line, then the profiles line. Each of those last two appears only when it has something to say. Tests should pin down the month boundary and the day-of-month trigger for closures, the "before yesterday" edge, and that no line appears for an empty group. The old member declaration has to go, and its callers must move to the free function.